The wall's "new card" tool button and the card menu's "カードに書く" are still greyed placeholders; users need them to open the card editor. Once the card editor windows exist, the tool-column tests break. They expect SpeedButton4 to stay disabled, and they read the notice through a bare SpeedButton9 lookup that other windows now share. The tests have to reflect the working command and still read the right notice.

The tool-column test busyWallIgnoresTheListedCommands walks a list of commands whose windows "come later" and checks that each is disabled and has a hint. SpeedButton4 is in that list. It now opens new-card creation through NewCardCommand::CARDMAKE, so it should leave the greyed list. The other seven entries keep their disabled-with-hint check. Whether SpeedButton4 still honours a busy wall is probably worth a separate check later.

mainMenu checks the folder notice by finding SpeedButton9 anywhere under the wall. The card editor dialog is created as a child of the wall and has its own SpeedButton controls, so that recursive findChild can hit the wrong widget. I'll use the shared noticeText helper in the window fixture. It looks up Panel1 among the wall's direct children only, then finds SpeedButton9 inside it, and returns an empty string if either is missing. The assertion should still pin the exact notice text "エクスプローラーを起動・・・". The wall-window and links tests need the same switch.